The test that faults or signals the program at every file-related system call does not reach every call it should. Calls that read an extended attribute by path, or change the working folder, are not counted, so a failure injected there is never tried. Its third conversion also writes a new listing in a folder, so replacing an existing listing in a folder is never exercised under faults. That path needs the same guarantee as the others: whatever call fails or is interrupted, no file is lost.

file_calls walks a strace trace and keeps the calls whose names are in the static set file_related. Each kept call becomes a point where the test injects a fault or a signal and then checks that nothing was lost. The set covers opening, reading, writing, stat, access checks, renames, unlinks, chmod and chown, several xattr calls and lseek. It has lgetxattr and fgetxattr but not plain getxattr, and it has neither chdir nor fchdir. If the program reads an ACL through a path that follows links, or moves into the listing's folder, those calls are skipped. That is probably what happens once a replaced listing's access and owner are copied, as the access tests now demand. I add getxattr, chdir and fchdir to the set. That is simpler than a pattern match on names, which could pull in calls that have nothing to do with files.

The other gap is in the data. The before map only has old listings for b.pal.c and self.pal.c, so sub/c.pal is converted into a fresh listing. The code that replaces a listing in a folder, which is where a chdir or a folder descriptor would matter, never runs under injection. I add sub/c.pal.c with old_listing to before. The comment then has to say that the third conversion goes over a listing in a folder. The args and listings lists stay as they are.

The test should show that at each counted call, including the new ones, an injected error or signal leaves each old listing intact or fully replaced, with no stray temporary file. I re-wrap the set literal so its columns stay aligned, and reflow the before map the same way.